Long text from untrusted files ends up in messages and listings in full. Some of it is megabytes long, and some of it is not valid UTF-8. We need a short, readable excerpt instead. It should never split a character, should replace bad bytes, and should clearly show when something was cut. Building it should not decode an enormous input in full.

Today the text helpers can decode bytes lossily (decodeUTF8Lossy) and clean up header fields (headerText), but nothing produces a bounded excerpt. I add `excerpt(text, maxCharacters)` with a default limit, kExcerptCharacters. A character is at most four bytes, so I decode only the first 4·max + 4 bytes. If the input is longer than that window, it is certainly too long. When max is so large that the multiplication would overflow, I fall back to the whole text. After decoding I count characters by skipping continuation bytes (top bits 10). I cut after max characters and append "…" only if something was dropped. I count on the decoded string rather than the raw bytes because invalid bytes become U+FFFD, which occupies three bytes. Counting raw bytes would be wrong.

The test should pin down several cases. Text at or under the limit comes back unchanged. Text one character over the limit is cut and gets the ellipsis. A two-byte character that straddles a byte limit is kept whole. Bad bytes become the replacement character. Empty input stays empty, and max 0 on non-empty text yields just the ellipsis. A 16 MiB input returns exactly the default number of characters plus the ellipsis.